The window's public data members, including its page list, current page and child windows, are read directly by callers, and a page reaches back into its owning window. Pages should depend on a narrow host interface, and the window should offer read-only accessors. The fuzz harness's start routine has to keep working once this is in place.

The fuzz harness's start routine builds a vn::Window and ticks every page, then saves settings. It looks for the last control page, and on tear-off moves that page into a new window and checks the page arrived. Each page loop and the tear-off read pages as a plain public member. Once Window keeps its page list private behind an accessor, and Pane holds a PageHost pointer in place of a back-pointer to Window, those member reads stop compiling.

The fix here is mechanical: every read of pages, on the root window and on the torn window, becomes a call to pages(). I keep the logic as it is: the index loop that finds the last control page, the last >= 0 guard, and the contains check that reports a broken tear-off. Other callers elsewhere in the project, such as tests reading current and windows, probably need the same treatment. The existing fuzz checks on saved bytes before and after tear-off stay as the regression pin.